The vector export benchmark times whole jobs, VORAX drawing the lattice and writing a picture, against gnuplot drawing the same lines. It cannot say how much of that time goes into making the SVG or PDF document itself. Now that the library writes these documents directly instead of only painting them through Qt's SVG and PDF devices, the benchmark should also time both routes on the same recorded drawing and report each document's size. The VORAX side of the gnuplot comparison should also read its segment file the way the model reader reads, so that slow parsing does not skew those timings.

The benchmark draws the first graph of a model onto a DrawSurface and, for each format, times writing a picture file and prints the best time and the file size. It then writes the lattice's segments and a gnuplot script, and its last rows time VORAX reading the segments back, drawing them as lines, and writing the document. None of these rows separates the cost of producing the document bytes from drawing and file writing. With svg_document and pdf_document now writing directly, and painted_svg_document and painted_pdf_document keeping the QSvgGenerator/QPdfWriter route, I want a row for each route.

All four functions have the same signature: a DrawRecord, a QSize area and a QString title, returning a QByteArray. So I can keep a small table of name and function pointer and loop over it, instead of writing four nearly identical blocks. I draw the lattice once onto a fresh kWidth by kHeight surface with draw_first_graph and reuse that record for every writer. Inside best_of(3, ...) I take the record through surface.read_record and call the writer. I keep the byte size from the last run and print the name, the best time and the size, with the size cast to long long because qsizetype varies by platform. Taking the record inside the timed lambda adds a small cost, but every writer pays it equally, so the comparison stays fair. The section goes after the whole-picture rows and before the segment files are written, and the header comment gains a sentence describing it.

The gnuplot comparison currently parses the segment file with fscanf. That is slow and goes through locale handling, so the VORAX rows measure stdio more than drawing or writing, while the model reader itself uses from_chars. I will read the file whole into a string, sized by filesystem::file_size and opened in binary, and parse it with a small lambda. The lambda skips spaces and newlines and calls std::from_chars, advancing the cursor to where the parse stopped. The loop continues while all four numbers parse, which matches the old check that fscanf returned 4. The blank line between elements is just more whitespace to skip.

A few edge cases follow. At the end of the text, from_chars at p equal to end reports an error, so the loop stops cleanly. A negative coordinate still parses, because from_chars accepts a leading minus for int. If the file is ever written with a carriage return, the parse would stop early, but write_segments in this same tool writes only '\n', so the skipping set is enough. The ifstream closes itself, so the fclose goes away. This needs charconv and the vector_output.h header included.

The benchmark itself needs no test. The behaviour that matters sits in the library tests that come with it: the directly written SVG must be well-formed XML and render close to the window's pixels, and the PDF must rasterise close to them and keep its text. The SVG reader in the existing tests now has to understand stroked paths with subpaths and translate transforms as well as polylines, since the direct writer emits paths.

One thing to check is that the painted functions are really exposed in the header for the benchmark to link against. They are, next to the direct ones, and the header's contents line should list them.